When `quenby convert` gets several movies that share a file name from different folders (a/shapes.swf and b/shapes.swf) and writes into one output folder, each one writes to the same shapes_conv.fla, and only the last survives. Every movie should keep its own document, and the help text should say how the clashing ones are named.

Today Convert sets OutputFile for each movie from OutputFor(input, output, inputs.size() > 1). With several inputs that path lies in the output folder and is built from the movie's name. Two movies of one name therefore get the same path, and the second conversion overwrites the first. Extract already avoids this clash for its folders. It keeps a set of folders used in the run and appends " (2)", " (3)" and so on. I am moving that loop into a shared helper, DistinctInRun, and calling it from both commands. For a file, the number has to go before the extension, so I get "shapes_conv (2).fla" and not "shapes_conv.fla (2)". The helper therefore splits the path into stem and extension when isFile is set, and for folders it uses the whole filename.

The set only tracks paths taken in this run. Documents already on disk from earlier runs are not looked at. The help line for -o needs to mention the new naming. A test should convert two copies of shapes.swf from sibling folders into one folder ending in '/'. It should then check that both shapes_conv.fla and "shapes_conv (2).fla" exist.